The services test suites each carry their own copy of the same scaffolding. There is an environment-table lambda that turns a map into an EnvLookup. There is a block that builds a fake HOME with the four XDG variables and calls Folders::resolve for "tech.tolvane.dossarim". The upload tests also keep private read and write helpers for whole files. The copies have already drifted: the opener test sets only HOME and XDG_CACHE_HOME. I want one shared set of helpers for the services tests, so every fixture builds its folders the same way and a future change to the layout happens in one place.

Right now the upload service test's SetUp builds a local std::map holding HOME plus XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, all under home. It passes a capturing lambda to Folders::resolve and calls .value() on the result. The file also defines a read that slurps a file through an ifstream and stringstream, and a write that streams a string into a binary ofstream. The scope, fs service, opener, folders and app-paths tests repeat the same env-lookup lambda, either inline or as a local `table` helper. Each of them resolves folders its own way.

The problem is duplication, and it has already caused divergence. The opener fixture leaves out the config, data and state variables, so its folders depend on the fallback rules rather than on explicit values. Nothing is broken today. Still, any change to how a test home is laid out means editing four files and hoping they stay in agreement.

I'll add a shared header for the services tests, test_env.hpp, with a small services_test namespace. It gets env_table, which keeps the exact semantics of the old `table` and returns nullptr for missing names. It gets home_folders(home), which builds the same five-variable table under the given home and returns the resolved Folders. It also gets read_whole and write_whole for the file round-trips. In the upload test I'll pull these in with using declarations, drop the local read and write, and replace every call site. The download test, the forbidden-path test, the scoped-folder test and the bad-arguments test all use them. The random_bytes helper stays local because only this file uses it.

I'm choosing a helper over a common fixture base class. The fixtures differ in what they create afterwards: FakePortal, RecordingLauncher, symlinks into .ssh. A free function returning Folders keeps each fixture's own shape and removes only the repeated part. The folders and app-paths tests call resolvers directly with hand-written maps, so they need env_table and not home_folders.

The edge cases are the ones the old code covered. The returned Folders must point the app cache at home/.cache plus the app id. The upload fixture relies on folders.app.cache and folders.app.data being where the download tests write. In the opener test, moving to home_folders now sets all four XDG variables explicitly. Those values equal the HOME fallback, so the paths should come out the same. I'll confirm the opener assertions still hold. write_whole must keep the file binary and truncating, because the upload and download comparisons use random bytes and exact sizes.

I also need to check that read_whole returns the whole content and not a partial read. EXPECT_EQ against a 300 KiB document would catch that anyway. The tests themselves are the check here: the upload and download byte-for-byte comparisons, the "a failed download keeps the file" assertion, the untouched .bashrc, and the app-data backup.json read. If these pass unchanged with the shared helpers, the refactor kept the behaviour. home_folders also calls .value(), so a resolution failure aborts SetUp loudly the same way it did before.